Facts about each device firmware version (greeting wait count, greeting length, result width, decimals, whether the time-shown label appears) are hard-coded as switches in several files. Adding or correcting a version means hunting through all of them. They should come from one place so the behaviour stays consistent.

Right now SerialLink::greetingWaitCount switches on the version: 458, 466, 467 and 468 give 3 and everything else gives 5. greetingReadCount returns 4 for 466, 467 and 468 and 3 otherwise. The settings code keeps its own findVersion lookup, and the results code has its own sirka_celkem switch. So the same per-version knowledge is spread around and can drift apart. I want every caller to read a single per-version row, qx::deviceVersion(verze), with SerialLink going through its pocetB_Uvod and greetingBytes fields. The alternative is to keep the switches and cross-check them, but that still leaves several sources of truth.

Unknown versions need care. The present default branches give 5 and 3, so the row for an unlisted version has to return those same values. Otherwise m_verze's default of 454 and any stray number would change behaviour. I'll update the header comments so they stop listing specific version numbers. Tests should pin the wait and read counts for 454, 458, 466 and 468, plus one unlisted version.